The write paths in FileManager (inserting into a previously claimed row, a normal insert, and an update) each carry their own copy of the same failure handling. A duplicate key is turned into the friendly duplicate-record error, and any other error is reported and passed back. These copies can drift apart. I want one consistent way of handling write failures so all three paths behave identically, with no change in what callers see.

Today `insert` has two places that handle a failed write and `update` has one. When `insert` writes into `m_claimedRow` through `writeRow`, or adds a row through `addRow`, and the write fails, the code checks whether `r.error().code` is `ErrorCode::DuplicateKey`. If it is, it returns `duplicateError(record, r.error())`. Otherwise it calls `report(0, r.error())` and returns the failed result. `update` does the same after `writeRow`. The three blocks are almost identical, but they are written slightly differently. The claimed-row block returns from inside the `if`, while the other two fall through to `return r`. That difference makes it easy for a later edit to touch one path and miss the others. I'll move the shared logic into one small member next to `duplicateError`. It takes the record and the error, hands duplicates to `duplicateError`, and otherwise reports and returns the error. Each call site then shrinks to an if-with-initializer that returns that helper's result, followed by an explicit `return {}` on success.

This depends on `Error` converting implicitly into `Result<void>`, which the existing `return duplicateError(...)` already relies on. The claimed-row path must still clear `m_claimedRow` only after a successful write. A test should cover each of the three paths. A duplicate key should give the duplicate error. Any other failure should be reported exactly once, with its code unchanged. A failed claimed-row write should leave `m_claimedRow` set.